Printouts run past the edges of the paper. The certificate's "Well Done" banners and wide headings spill into the margins and off the sheet, and a PDF keeps words that cannot be seen on the page. Anything outside the printable area should be lost, the way a line printer loses it. Text should also be cut down to the characters that fit wholly inside the area.

Today the target is told to draw at twip coordinates and nothing limits it to the printable area. The painter in QtPrintTarget is not clipped, so lines, pictures and text run into the margin and, with text, off the sheet. LinePrinter hands whole strings to the target, so a banner keeps every character even when it is wider than the paper. I set a clip rect to the printable area on begin() and again after every newPage(). That handles lines and pictures.

Clipping alone leaves hidden words in the PDF's text layer. So LinePrinter itself trims text. In drawInside I keep the longest prefix of whole characters that fits, using a fittingLength helper, and I drop a line that crosses the top or bottom edge entirely. Text that starts left of the edge needs a look too. Edge cases include a first character that does not fit, which leaves length 0.

The printout tests change as well. The banner is now the longest prefix that fits within 11000 twips, and one more character must overflow. A PDF test should render the page with pdftoppm and check that there is no ink outside the paint rect.